Kestrun takes no command-line arguments and always runs the single random stream, so a user cannot spread a batch over several cores. Users want to ask for a thread count, or one thread per core, when they start Kestrun. They also want help text and a clear error for bad options. Started with no arguments, Kestrun should still run as it does today.

Today main takes no arguments. On Windows it sets the console to UTF-8, elsewhere it ignores SIGPIPE, and then it calls RunKestrun on cin and cout with default KestrunOptions. I plan to give main argc and argv, skip the program name, and hand the rest to a parser in the engine library as string_views. A separate parser is better than reading argv inline because tests can check it without a process. It returns an action: help, error or run. On help I print the usage text to stdout and exit 0. On error I write "Kestrun: " plus the error and the usage text to stderr and exit 2, so scripts can tell a bad invocation from a failed run.

Otherwise I copy the parsed thread count into the new optional threads field of KestrunOptions. Empty keeps the single random stream. A number selects the block streams, and 0 means one per core. The argc > 0 guard covers an empty argv. Tests should check that no arguments still gives an empty threads value, that help and error give the right exit codes and streams, and that parsing bad numbers produces an error rather than a run. They should also check that merging per-thread tallies in a fixed order gives the same floats every time.